Opening an ASCII project file and asking for its header information (file version and creator) has to read the file's top level to find the header extension. After that, the first section does not reliably start at its first field. The failure probably depends on whether the file has a header extension, whether the section is opened together with the file or afterwards, and whether the section is being reopened after it was closed. Callers need the section to start at its first field every time, so project data reads the same whatever the header looks like.

When `OpenFile` is given a `ZnxFileHeaderInfo`, an ASCII stream has to look at the top level for a leading `ZNXHeaderExtension` block. From it, it fills `mFileVersion` (from `ZNXVersion`) and `mCreator`. I still need to trace exactly where the reader is left after that lookup. My suspicion is that the header read and the first section each treat the top level on their own terms. That would leave the section past the extension, or past fields it already consumed, instead of at the first real field. It could also mean the two paths disagree about when the first section is opened with the file and when it is opened later with `OpenSection(0)`.

My fix is to read the top level once while opening. The header extension is taken from it only if it is the very first entry, and the parsed contents are kept as the first section. Rewinding and reparsing the file for the section is the other option the code suggests. I prefer not to do that: it costs a second parse, and it leaves two readers that can disagree about where the extension ends. Keeping one parsed top level also gives a natural rule for `CloseSection` followed by `OpenSection(0)`: reopening resets to the start of that same content.

The edge cases are the ones the header handling makes tricky. A file with no extension must give version 0 and an empty creator, and its first field must not be swallowed. An extension that appears after an ordinary field is just a field. It must not fill the header info, and the fields before and after it must still be reachable in order. Every case has to behave identically whether `withFile` is true or false. Nested blocks have to survive, so entering a block, leaving it, and continuing to the next top-level field must still work after the header read. Any other caller that opens ASCII files with header info probably needs a check against the new single-read behaviour.

The test writes three files with the same body: extension first, no extension, and the extension placed after the field `a`. Each is opened both with and without the section, in version-7 mode. It checks the version and creator, then reads `a`, enters `b` to read `c`, and reads `d`. It does this over two passes, with the section closed and reopened between them. This pins down both the start position and the reopen behaviour.